The MeshBuilder tests are harder to read than they need to be. Nearly every check follows the same three steps: add a face, read object 0's face list, compare it. The helper that adds a face takes a material argument that no test uses. The reference model in the exhaustive merge test keeps a separate point list next to its buckets and uses a hand-written search loop. I want these tests shorter and easier to follow, while they pin down exactly the same merging, numbering and object-limit behaviour as before.

At present most tests call an `addFace` helper, which runs `beginPolygon(material)`, adds each corner with `addVertex` and calls `endPolygon`. A separate `EXPECT_EQ` then compares `toVector(builder.objectFaces(0))` with the expected indices. The material parameter always takes its default, so it only adds noise. Since almost every call is followed by a read of object 0, I want a single helper, `facesAfter`, that adds the face and returns object 0's face list. Each case then reads as one expectation: these corners give these indices. Where a test only needs the face to be added, as in the object-naming test, it can call the helper and ignore what it returns.

The exhaustive test, `mergesExactlyAsALinearSearchOfEachBucket`, feeds 4000 points into a builder inside an open polygon. At the same time it builds its own model: buckets hold indices into a `points` vector, and a manual loop looks for the first stored point closer than `kCoincidence`. I would rather keep each bucket as pairs of (point, number) with a plain counter for the next number, and use `std::find_if` for the search. When nothing is found, I insert the new pair at the end and read its number through the iterator that `insert` returns. That keeps the "first match in bucket order" meaning of the old loop, because `find_if` also stops at the first match and new entries still go to the back. The test will need `<algorithm>`.

Since the helper takes a whole list of corners, the test can gather the points into a `corners` vector while it builds the model. Afterwards it passes them to a fresh builder as one polygon. The builder then sees exactly the same sequence of vertices in one polygon as before, so the expected indices followed by the closing -1 still hold. The random draws are the same per iteration: the centre index, three jitter values every time `i % 3 != 0`, and the two coordinate draws every seventh point. So the sequence of points across scales does not change either. The `-0.0` y-coordinate that checks signed zero stays, as do the scales from 1e-4 up to 1e13.

In the bucket-boundary test I keep the NaN and 1e300 corners as they are. They check that NaN never merges, not even with itself, and that a huge value merges with itself. Only the way they are fed in changes, and the expected vectors stay identical. The `pointBucket` checks around `boundary` and for NaN are untouched.

In `namesSelectObjectsUpToTheLimit`, the check of object 0 after naming "A", switching to "B" and back becomes the helper's return value. After that the test selects names up to `kMaxObjects` and one more. I drop the separate `objectCount()` check and rely on the last slot: it still holds the name "o255" and receives the face `{3, -1}`. That shows both that the over-limit name was refused and that faces went to the last accepted object. The comment about the first name taking over the unnamed object stays, and so do the stray-blank-line cleanups.

This matches tidying elsewhere in the test suite, where helpers are moving to shorter forms, but this file depends only on `testing::toVector`, `MeshBuilder`, `Vec3`, `distance` and `kCoincidence`. What the tests must still pin down: merges happen only within a bucket and under `kCoincidence`, and numbers follow the order of first use. The fast lookup must agree with the linear model at every scale, and the object limit must hold at `kMaxObjects`. The new expectations should compare whole face lists, -1 terminators included.